When the chat page can't load in the window and falls back to the web browser, nothing tells the user if the browser never opens. This happens when the desktop has no program for the address or the opener fails. The user should get a warning saying why, so they aren't left waiting for a browser that isn't coming.

Today frm_chat::navigate logs the reason, shows the chat_in_browser status, and calls shell::open_web_address(address) without looking at the result. The shell layer is changing to run the desktop's opener program and report back through a callback once the opener has ended. Its open functions now take an owner widget and a Done callback that receives an own_messages::Message, empty on success. Every caller has to move to the new signature, so this one must too.

The comment I want next to the call says the opener may outlive this window. So I hand the shell parentWidget(), the main window, as owner and show the warning there instead of on the chat window. The lambda still captures this for texts_, which I need to check is safe if the chat window is gone first. An empty failure must stay silent. The warning should use prompts::message with the warning icon, as the other callers that open addresses do. A test with the fake opener exiting non-zero should pin that the warning appears, and one exiting zero that it does not.